The settings label that draws text in a given text style and themed color sits in the settings folder under a name that only suggests tinting. Other parts of the interface should be able to use it, so it should live with the shared style code under a name that describes what it does.

FormSection forward-declares TintedLabel. Its header() and footer() accessors return that type, and m_header and m_footer hold it. Both start as nullptr and are created only when the header or footer string is not empty. Each is built from the text, a TextStyle, ThemedColor::secondary() and a parent. So the class does more than tint: it applies a text style as well as a color, and nothing about it is specific to settings. I'll move it into ui/style, next to StyleEnvironment, and call it StyledLabel. The constructor signature stays as it is.

I considered keeping the old name as an alias, but that would leave two names for one widget. A clean rename is better, and the compiler will catch every use I miss. Besides this header and its source, the callers that need updating include KeepOpenPane, SettingsSidebar, DisplayRuleRow, DisplaysPane and the login pane. Each needs its forward declaration, accessor return type and include changed. The build file lists probably need the moved source too. Tests that reach the labels through accessors like header(), emptyText() or versionLabel() should keep passing unchanged. They should still check that a section with an empty header or footer gets no label.